The shading gamma step is slower than it needs to be. For each colour it walks the whole block grid again, working out every block's ring just to group blocks by node, even though the gains pass has already visited every block and knows its ring. Each node's sums are then built one block at a time through a callback, including sums that only depend on how many blocks sit in each ring. I want the gamma stage to reuse what the gains pass already found and run noticeably faster, while the gamma nodes and the logged values stay bit-for-bit the same.

Today the ColourRuns constructor loops over every channel of the colour, every block row and every block in it. It looks each block's ring up in kNodeOfRing and cuts the row into runs of equal node, stored per node. The walk then calls for_each(k, f) for a node, and f gets one block's values at a time. It also accumulates n, the ring sum and the squared distances, even though those depend only on which ring a block is in. So each colour pays for a full grid scan before the walk starts, and then again for per-block work on sums that are just counts.

The gains pass already visits every block, knows its ring and knows whether it has a gain need. I'll have it produce the group runs and the per-ring counts of blocks with a need, and hand both to compute_gamma. ColourRuns then only sums the ring counts over the colour's channels. I'll replace for_each with node_sums and last_node_sums, which return a finished NodeSums. ColourBlocks gets the same two methods, so the walk sees one interface from either source. kNodeRing and kGammaNodes leave the header with the walk types, but this code still needs them, so they have to be visible from a shared header; that still needs a check. The caller of compute_gamma also has to pass the runs and fill in.ring_count.

The results must not move. n, sr and sxx are sums of whole numbers, so I can take them from ring_count_ as uint64 and convert once; while they stay under 2^53 they equal any double summation order. fine and coarse are whole numbers of 1/1024 units, so they become integer totals divided by 1024 at the end. Only sxy, sg and s2d stay as doubles added in walk order. That means the group runs must keep the old order: node by node, channel after channel, and block order within each channel. The inner loop becomes add_blocks, templated on whether it handles node 10, so the common path carries no branch for it.

There are several edge cases. Rings 0 and 255 belonged to no node. Summing a node over kNodeRing[k]+1 to kNodeRing[k+1] leaves ring 0 out, and node 10's right side stops at 254. Ring 240 counts on both sides of node 10: the left loop runs up to and including 240, and the right loop starts at 240. In the block loop, s2d takes ring >= 240 and then skips ring > 240 for the left sums. The unsigned distance r - last_ring relies on last_ring being below every ring of the node. ring_count must count exactly the blocks with g > 0, because the block loop skips the others. node_sums returns empty sums when n is zero, before it touches any block. last_node_sums always fills the right-side sums.

The runs of one group are spread over the whole image, so reading them one after another misses cache. While one run is read, I'll prefetch the sums at both ends of the run kPrefetchRuns runs ahead, and only when that many runs remain. The prefetch goes through __builtin_prefetch where GCC-style builtins exist and does nothing elsewhere. I prefer this to sorting the runs by address, because that would change the order of the double sums.

A test should run compute_gamma on varied images and curve_sel values and compare the nodes and logs against the old code exactly. It should include an image where some nodes have no blocks, blocks that land on ring 240, and channels where many blocks have no gain need.